In the thumbnail view, captions that are wider than their cell look bad. A long file name in the bottom band is simply clipped at the cell's edges, so both its start and its extension vanish. The top and info captions are not clipped at all and can spill into neighbouring cells. Any caption that does not fit its cell should be shortened in the middle, keeping its beginning and its end, such as the extension, and should stay centred inside the cell. Captions that already fit should look exactly as they do now.

Right now TextOpaque draws a caption at whatever x it is given. It fills a rectangle as wide as the full text advance with the background colour and then paints the text over it. PaintEntry works out the centring itself for each of the three captions. The top and info captions use x + (TW - tw) / 2, and nothing limits them to the cell width TW, so an over-wide caption runs past the cell. The bottom caption is centred one pixel right, at (TW - tw - 2) / 2 + 1, and is wrapped in save/setClipRect/restore, so a long name is cut at both edges of the cell. In every case the reader loses the part of the name that tells files apart.

I want one helper that owns both the centring and the shortening, replacing TextOpaque and the three hand-written tw calculations. It takes the cell's left edge, its width and a shift. The shift covers the bottom band's frame: the usable width is width - shift, and the text sits (shift + 1) / 2 right of centre. With shift 2 that works out to (TW - tw - 2) / 2 + 1, the same as the current bottom placement. With shift 0 it is the same as the current top and info placement. So captions that fit land on the same pixels as before. When tw > width - shift, I use QFontMetrics::elidedText with Qt::ElideMiddle and then measure again, because the ellipsis changes the advance. The opaque fill then covers only the elided text. Eliding also makes the clip rectangle and the save/restore on the bottom caption unnecessary. The band fill across the full TW stays where it is. I prefer ElideMiddle over ElideRight because ElideRight would drop the extension.

For edge cases, the comparison is strict, so text exactly as wide as the space is not elided. A cell so narrow that width - shift is tiny or negative is probably handled by elidedText returning an empty or ellipsis-only string, but it is worth checking that the rectangle stays sane there. Each caption is still skipped entirely when its text is empty, so that check stays in the callers.

A test should check three things. A short caption keeps its current x position for shifts 0 and 2. A long caption's drawn width never exceeds width - shift, and it keeps its leading and trailing characters with an ellipsis between them. The filled background rectangle matches the drawn text.